The waybar module and `tolvoctl` fall short. When Tolvo cannot be reached, waybar gets nothing usable. The module's class has no clear order when sessions wait, fail or work while events are not arriving. `tolvoctl focus` should find sessions by the same one-line names that `status` prints. The goal is a predictable bar and consistent naming.

Today the header declares only `statusLine` and `waybarObject`, both taking an array of "instances". The class rule is loose: a problem makes the class "error" unless a session waits. `oneLine` and `nameOf` sit privately in the implementation, so other code in the tool cannot reuse them. I want the class to be the worst state that applies, in a fixed order: waiting, failed, error (no events), working, idle, none. So a failed session now outranks a missing-events problem. Sessions with an unknown status count as off and drop out, as they do in the line. The renaming to "sessions" follows the D-Bus method now being `Sessions`.

For the case where Tolvo cannot be asked at all, I add a separate function rather than overloading `waybarObject` with a flag. It gives no text, puts the reason in the tooltip, and sets the class to "none". All waybar objects are built in one place so both texts are always HTML-escaped as Pango markup. I expose `nameOf` and `oneLine` so the code that resolves `focus` targets probably matches names exactly as `status` prints them. Tests should cover the class ordering with a problem present, the problem appended to the line, escaping in the fallback object, and the watch mode's first line.